The benchmark files keep shared ledgers in function-local static maps, so these are destroyed only at process exit, after the QApplication is gone. They hold database connections and Qt objects, and tearing those down after the application object has ended is unsafe. They should be released before main returns.

Right now `book(int)` in this file, and `postingBook` in another benchmark file, each keep a function-local static `std::map<int, std::unique_ptr<...>>`. It is filled on first use per size and destroyed during static destruction. That happens after main's QApplication has been destroyed. Each OpenBook holds database connections and Qt objects, so their destructors probably run against a dead Qt context. The repeated map boilerplate is a second smell.

I'll put one generic helper, `bench::kept<T>(key)`, in the bench header. It heap-allocates the map, so static destruction never touches it, and registers a clear callback through `onRelease`. main then calls `releaseKept()` after `benchmark::Shutdown()`, while the QApplication is still alive. Because `kept` constructs with `T(key)`, OpenBook's two-argument constructor doesn't fit. I'll wrap it in a small `ReadBook` subclass that passes `false`. `PostingBook` already takes a single int. A check should confirm the books are destroyed before the application object and that repeated calls for the same size return the same object.